Replacing a large file through the fs plugin's write_file is much slower than the disk itself. Most of the time goes into filling fresh page-cache pages for tens of megabytes, and the file is synced straight after anyway. Large bodies should be written faster. Every byte must still arrive exactly, whatever the body's length or its buffer's alignment, and on systems or filesystems that refuse the faster route the write must still work. The chosen-file write and read results should also use the project's common Outcome type instead of optional and variant.

When write_chosen_file replaces a file, it creates a temporary file in the chosen folder, copies the mode and owner, and pushes the whole body through write_all. It then calls fsync and renameat, and fsyncs the folder. Because every byte goes through the page cache and then straight to disk, a large body pays twice: once to allocate and fill cache pages it will never read again, and once for the disk itself. For bodies of tens of megabytes the cache filling is the larger cost, so that is the part I want to skip.

My plan is a helper, write_all_direct, used only on the replace path's temporary file. It switches O_DIRECT on for the already-open descriptor with fcntl F_SETFL, writes the block-aligned bulk, restores the original flags, and sends any remaining tail through write_all. I prefer toggling the flag after opening over opening the temporary file with O_DIRECT. The tail of an arbitrary length cannot go direct, and with a toggle, a refusal of any kind drops back to the ordinary path on the same descriptor. The append path stays on plain write_all: it writes at whatever offset the file already ends at, which is generally not block-aligned.

Direct writing is attempted only when three things hold. The buffer address must be a multiple of 4096, the size must be at least 1 MiB, and the F_GETFL/F_SETFL calls must succeed. Otherwise the whole body goes through write_all as before. Inside the loop, EINTR retries. If a write returns EINVAL, which is what a filesystem without direct I/O or a mismatched alignment gives, I stop and let the rest go through the cache. If a write returns some other error, I restore the flags and report that errno. If a short write lands off a block boundary, I advance past what was written and finish through the cache, because later direct writes would then start misaligned. Once the loop ends, a failure to clear O_DIRECT is reported rather than ignored, since the tail must not be written with the flag still set. The 4096 block size is an assumption, and the EINVAL fallback covers devices that want something larger.

Separately, the signatures move to context::Outcome. check_regular becomes Outcome<void, FileFailure>, and open_place, write_chosen_file and read_chosen_file return Outcome with value and error instead of std::variant and std::optional. I need to update the header declarations and the callers in the fs plugin. write_file checks the written result and passes written.error() to failed. read_file moves the bytes out with std::move(read).value(). In the existing tests, holds_alternative/get become ok()/value()/error(), and read_page_path's result is read the same way. One subtlety: a failed check_regular inside write_chosen_file can be returned as-is because the types match, while read_chosen_file has to return its error().

The test should write bodies at exactly 1 MiB, one byte short of it (which takes the plain path), and 1 MiB plus 4095 (an aligned bulk with a near-full-block tail). Each size is written from the start of a large buffer that is probably page-aligned and from one byte into it, which is unaligned and must fall back. Every case must compare byte for byte. The fill pattern should vary within and across 4096-byte blocks so a misplaced block would show.

The temporary directory in the tests should honour TMPDIR through fs::temp_directory_path instead of hardcoding /tmp. That way the direct path can be exercised on a real disk-backed filesystem when /tmp is tmpfs, which would probably refuse O_DIRECT and only ever test the fallback.